Every video is published the moment it is processed, and nothing limits how often one account posts. The site accepts scheduled posts only between 2 hours and 15 days ahead, on whole 5-minute times. Posting too often trips its risk control. Users need a place in the window for three things. First, to choose between publishing immediately and scheduling, with a per-account interval and a daily time window. Second, to cap posts per account per hour and per day. Third, to set how long an account rests after being rejected for posting too often. Immediate publishing must stay the default, and the values must persist.

The window is described declaratively by `buildTable()`, which returns a list of `ControlDef`s. The tab control `选择夹1` carries an `items` list naming its pages. Today that list is "主界面", "设置", "浏览器", "换ip", "标题库", "发布记录". Each page is a `K::TabPage` parented to `选择夹1` with the same 592×477 geometry, and its controls follow it in the table. Persistent values are declared separately in the settings class through `CLIPMILL_SETTING`, one per control name. None of the pages offers scheduling or rate limiting. I want that new surface to be a page of its own rather than crowding the existing "设置" page.

The new page is "定时和频率". I'll put it just before "发布记录", so the journal stays last. That moves "发布记录" from the sixth to the seventh tab. Anything that selects or identifies tabs by position instead of by name needs a look. The page gets two group boxes. The first is for scheduling and states the site's constraints in its caption, so users aren't surprised when a time is rejected or moved. The second holds the frequency limits and the rest period.

For immediate versus scheduled publishing I'll use two `K::RadioButton`s sharing `radioGroup = "publishTime"`. `单选框_立即发布` has `defaultChecked = true`, so behaviour is unchanged until a user opts in. The interval, hourly cap, daily cap and rest hours sit inside sentence-like captions with blank runs of spaces. Each number field uses `gapOf` pointing at the control whose caption it fills. That keeps each sentence readable as one line instead of splitting it into label–field–label triples. The hourly and daily caps share the one caption of `标签_发布上限`. I still need to confirm that `gapOf` handles two fields filling gaps in the same caption and that my x positions match the gaps. The numeric fields get `number = true`. The window start and end stay as plain text fields, "08:00" and "22:00", because they are clock times.

The defaults matter. The interval defaults to 120 minutes, which matches the site's 2-hour minimum lead. Both caps default to 0, which the caption defines as unlimited, so existing users see no throttling. The rest period defaults to 6 hours. The explanatory label sets the intended semantics. A time that falls outside the window moves to the start of the next window. Once an account's schedule is full 15 days out, it is skipped for the rest of the round. The scheduler will have to round to the 5-minute boundary and respect the 2-hour lead. It also has to handle a start time later than the end time, and malformed text in the two time fields. That logic lives elsewhere and still needs a look.

The settings class needs a `CLIPMILL_SETTING` entry for both radio buttons, as `RadioSetting`. It also needs one for each of the six text fields, as `TextSetting`, so values survive restarts. The labels and group boxes need no entries. Names must match the table exactly, since I expect the binding to be by name.

A test should check several things. The tab `items` list has seven entries with "定时和频率" sixth and "发布记录" last. Every new control's parent exists in the table, and every `gapOf` target exists. Exactly one radio in "publishTime" is checked by default, and it is the immediate one. The defaults are "120", "08:00", "22:00", "0", "0" and "6". Every new input control has a matching setting registered.